The test file for the HLTV proxy builds its fixed clock times with `::timegm`. That call is a platform extension, not standard C++, so the suite does not compile on toolchains that lack it, such as MSVC. The tests should build with any conforming compiler. They must still set the fake clock to the same instants: 21:04:00, 21:05:00 and 21:05:42 UTC on 12 May 2004. The recording file name and stop-delay expectations depend on those exact times, so they must not drift with the host's timezone.

Right now a small `Utc` helper fills a `std::tm` field by field and passes it to `::timegm` to get a `Time`. It is the only reason the file includes `<ctime>`. It is called in three places. `RecordingFileNames` uses 21:05:42 and `StopDelayRule` uses 21:05:00. `AutoRecordsTheRelayedMatchEndToEnd` uses 21:04:00, all on 2004-05-12. `timegm` is POSIX/BSD, not ISO C++, so the file is tied to platforms that provide it.

I could wrap it in `#ifdef`s with `_mkgmtime`, but that adds platform branches to a test. `std::mktime` is portable but reads the host's local timezone, which would make the expected file names depend on where the tests run. C++20 chrono calendar types would do the conversion cleanly, but I'd need to check which standard the project targets. All three times fall on one day, so the simplest fix is one named epoch constant for 2004-05-12 21:05:00 UTC, with a comment giving the calendar time. The three tests then become the constant plus 42, the constant itself, and the constant minus 60. The helper and the `<ctime>` include can go.

The constant has to be exact, so I work it out by hand. From 1970 to 2004 is 34 years with 8 leap days, which gives 12418 days. Up to May 12 in 2004 adds 132 more, for 12550 days. Times 86400 that is 1084320000 seconds. Adding 21:05 gives 1084395900. The comment should also note that the test platform probably treats local time as UTC, since the file name formatting reads the clock through it; I still need to confirm that. The existing expectations stay as they are and pin the result. If the value were off by even a second, the recording-name assertions would fail.